A few spots in the Qt runtime and its tests are not laid out the way the project's automatic formatter would lay them out. These are the message-box test cases for MessageBoxes, the translator loading in the QtRuntime constructor, and the blink-timing computation in the desk gauge test. When the formatter runs, or a formatting check runs, these files show up as changed even though nobody touched their logic. That adds noise to reviews and can fail a format check. The code should match the formatter's output, with no change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P call for the MessageBoxes suite breaks its arguments onto their own lines. Each BoxCase then wraps so that its trailing text, "Oui Non" or "OK", sits alone on the next line. The formatter prefers a different layout. It keeps Styles and MessageBoxes on the macro's opening line, aligns the ::testing::Values arguments under their open parenthesis, and fills each BoxCase up to the column limit before wrapping. The same kind of gap shows up in two other files. In the QtRuntime constructor, the qtTexts_.load call is split even though it fits on one line. In the gauge test, the duration_cast is broken inside the subtraction rather than after the equals sign.

I want the text to be exactly what the formatter produces. Hand-tuning an alternative layout would just be undone the next time the formatter runs. Nothing semantic changes. The five BoxCase values keep their codes, titles, icons, buttons, default answers, expected ids and button texts in the same order. The nullptr title case and the YesNo constant stay as they are. The translator still installs only when an application instance exists and load succeeds.

No new test is needed, since behaviour is untouched. The checks are that the suites still build and pass with the same five parameterised cases, and that running the formatter over these files afterwards leaves them unchanged. Other files in the project probably still need a formatter pass too. That is worth checking, so the formatting check comes out clean across the whole project.